With load orders that produce millions of findings, the check's result lists are costly in memory. They live in contiguous vectors, so every time one grows its rows get copied and briefly held twice. Sorting a result table by a column copies whole rows around as well. At that scale the peak memory of a check, or of a column sort in a pane, can be far higher than the findings themselves need. The goal is to hold and reorder very large finding lists without ever needing room for all the rows twice, while keeping today's ordering behaviour.

Today every list of findings is a std::vector<CFinding>: the checker's result buckets (conflicts, deleted, unclean, global changes), the pane outputs, the result table's rows, and the editor listing. A vector that grows reallocates, so at the moment of growth both the old and the new buffer exist. The table's SortByColumn calls std::stable_sort directly on the rows, which may take its own buffer of rows too. SortByTag already avoids a second copy. It counts rows per table index, works out each row's place, and then swaps rows along the cycles of that permutation. That part is fine, but it is fused into one function.

My plan is a single alias for a list of findings, backed by std::deque. It grows in blocks and never moves existing rows. The deque still gives random access, so insert at end, sorting by index and swapping all keep working. I will split the cycle-walking half of SortByTag into its own Permute function, which takes the rows and a place permutation and leaves the permutation as the identity. SortByTag then only builds place and calls Permute. The result table can reuse Permute: it stable-sorts a vector of uint32 row numbers by cell text, inverts that order into place, frees the order, and permutes the rows in place. That way only a few bytes per row are sorted and copied, not whole findings.

Everything that names the vector type has to switch to the alias: the CPaneFindings optionals, the CCheckResult members, SortListing, the auto-clean reference, and the test helpers. The reserve call in the editor set-up goes, because a deque has none. The uint32 indices limit a list to under about four billion rows, which is fine. Tests should pin down that SortByTag keeps equal tags in their original order, that a descending or ascending column sort is still stable, and that Permute leaves place as the identity.